In the guide screen, each chapter appears as one raw block of text from its file. Paragraphs do not wrap to the box and tables do not keep their columns aligned, so the guide is hard to read. Chapters should read cleanly, with headings, wrapped paragraphs and aligned tables. The Back button should also act as the form's way out when the window is closed, as on the other screens.

Today show_chapter reads ZVD_GuideN.txt from data_folder and passes the whole string to txtarea.set_text. Whatever line breaks and spacing the file has are what the reader gets, so tables lose their columns and paragraphs do not fit the box width. TextBox now has set_blocks, which takes TextBlock values (heading, paragraph, table, each with an indent and a hang for list markers) and lays them out read-only. So I will turn the file text into blocks with a guide_blocks helper in games/guide_text.h and hand those to set_blocks. Padding the text with spaces inside the form is the other option, but that would tie the layout to one box width. Since set_blocks replaces what the box shows, the txtarea.set_text("") call in cmdsection_Click is no longer needed. Per the header comment, set_text turns the box back into a plain box, so that call would only fight with the block layout.

Separately, I will call set_way_out(cmdback) in the constructor, as the other forms now do. That way closing the window goes through cmdback_Click. Tests should check how guide_blocks splits text: headings, wrapping paragraphs, hanging list markers and table rows, including a table with a ragged row and an empty file. They should also check that txtarea.text() returns the words as shown.